The effect-table search can settle on a "table" made of 32-bit entries read across the halves of the music table's entries. The reversal then overwrites those bytes and damages the music table. A table lying over the image header, whose checksum is rewritten, can also be picked. Both searches should skip these places.

FindEffectTable starts scanning at the even offset `row` and walks every 4-byte slot to the end of the ROM. Two kinds of entry get through today. The first is in the 68000 vectors and image header, where the checksum is rewritten. The second is misaligned within the music table. With nine entries of 0x00020020 read from two bytes in, each slot reads as 0x00200002. If an effect sits there, those eight slots make a plausible run. Writing reversed effect addresses into them would corrupt the song pointers. FindMusicTable has the same header problem with its own start. I am starting both scans at 0x200 plus the row, reusing kFirstEffectAddress and kFirstSongAddress.

For the overlap, I am passing the music table's byte range as `music_from` and `music_end`. Any slot where at + 4 > music_from and at < music_end closes the current run, so a partly overlapping entry also counts. Callers will need updating, probably in the reverse path, and this relies on the music table being found first.

Tests should cover two cases. The misaligned-entries ROM should give no effect table, and its music entries should still be rewritten. A music table at 0x180 should be refused.